Tests that script the operator's answers cannot act while a message box is on screen. A real modal box keeps the event loop turning, so the link and device can change underneath it. Tests need a way to run code at that moment, to check that nothing breaks when that happens.

Today TRecordingOperator::Message appends the entry and returns right away, taking the next scripted answer or DefaultAnswer. So a test sees a message box as taking no time at all. In the running program a modal box waits for the operator, and meanwhile serial replies, emulator restarts or finished taps can arrive. The emulator work nearby makes such events possible: Held replies released later, FinishTap, and restart under a linked port name. Scripted answers alone cannot trigger any of them at the moment a box is open.

My plan is an optional std::function member, WhileShown, called with the message text after the entry is recorded and before the answer is returned. Passing the text lets a test react only to the box it cares about. When the member is unset, behaviour stays exactly as it is now. A test should show that the callback runs once per message, sees the entry already in Entries, and that the returned answer is unchanged.